The certificate exam flow in the career view model is disabled. The exam view model and quiz question headers are commented out, fetched exam data is never checked for valid questions, and the exam sheet cannot be given its paper or the exam clock. The exam should work again end to end: malformed question data is rejected, and an opened sheet receives its exam and timer.

Right now `startExamFlow` fetches the exam data, skips question parsing, and only rejects an empty `attemptKey`. `attachExam` sits inside an EXAM-PENDING comment block, is declared only in a comment in the header, and would do nothing even if built. With the exam view model and quiz headers back in, calling `QuizQuestion::parseQuestions(data)` inside the existing try lets bad question payloads fall into the same catch that handles the invalid attempt key. Malformed questions then fail at start instead of inside the sheet.

For `attachExam`, I take a `QObject*` rather than a `CertificateExamViewModel*`. That keeps the header free of the exam type, so the forward declaration can go, and QML can pass any sheet object. I cast with `qobject_cast` and call `begin(*exam_, clock_)` only when the cast succeeds and `exam_` is set. A null, a wrong type, or a sheet attached after `closeExam` is then a no-op. Tests should pin down three things: malformed questions are rejected, a valid sheet receives the paper and clock, and a foreign object or a missing exam is ignored.